A build that waits on a lock another process holds cannot be stopped. The lock wait retries through interrupts and never asks whether a signal handler wants it to stop, so Ctrl-C can leave a writer hanging, especially when the signal lands on a different thread. Separately, when an interrupted open or fsync gives up, the reported errno can be wrong, because the interrupt check may run handlers that overwrite it. Lock waits should end promptly on interrupt, and I/O errors should report the errno that actually caused them.

Today `OpenFd` loops while `open` fails with EINTR and `StopOnInterrupt()` says to continue. When it stops, it reads `errno` again to build the `IoError`. By then `StopOnInterrupt()` has run signal handlers, which may have changed `errno`. `SyncFd` has the same flaw. The fix is to save `errno` right after the failing call and use only that copy, both for the EINTR test and for the error. The lock helper used by the publishing code does a blocking `flock` and retries EINTR without any condition. It only wakes for a signal delivered to its own thread, and even then it never checks whether it should stop.

I am moving locking here as a shared `LockExclusive` and making it poll. It tries `flock` with `LOCK_EX | LOCK_NB`. On EWOULDBLOCK or EINTR it consults `StopOnInterrupt()` and, if told to stop, returns `IoError(prefix, EINTR, path)`. Otherwise it sleeps and tries again, starting at 1 ms and doubling up to a 50 ms cap. I considered keeping the blocking call and leaning on EINTR, but that misses signals sent to other threads. An early wake-up from `nanosleep` is harmless, because the loop simply tries again. As before, EINVAL, ENOLCK and EOPNOTSUPP mean the file system has no flock, so the function succeeds and leaves the file unlocked. I also need a small `StopIfInterrupted(path)` for long operations to call at safe points, such as just before a rename.

Callers need updating. The publisher's private `Lock` goes away and the declarations belong in the header. Tests should cover three things. First, a stop request while another process holds the lock should end the wait with an EINTR error. Second, a handler that clobbers `errno` should not change the reported error. Third, an unsupported file system should still succeed.